If opening the sound system runs out of memory, the exception escapes the background thread that opens it and the program stops. Later requests and questions would also dereference a sound system that was never made. A failed opening should leave the story playing on in silence: requests are dropped quietly and questions get an empty answer.

Right now the opener thread in the SoundOpener constructor calls open() directly. Nothing catches a std::bad_alloc thrown there. It leaves the thread function, which means std::terminate. Even if open() only returned null, the code after it still runs every kept request against *system_. Do() would then call request(*system_) once open_ is set, and Ask() would return question(*system_). All of these dereference a null pointer. We already have Quietly, which swallows throws from the effects player, so I'll wrap open() in it too and update its comment to say opening may run out of memory. I'll still set open_ and notify opened_ either way, so Ask() doesn't wait forever. Then I'll guard each use of system_ with a null check. Kept requests are cleared without running, Do() drops the request, and Ask() returns an empty string.

A test should build an opener whose open function throws std::bad_alloc. Then it should issue a midi Open, an effects Play, ask the midi Mode and expect "", and finally Play again. It passes if nothing crashes or hangs.